When a volume has been reformatted, for example exFAT overwritten by NTFS, the advanced recovery page only offers candidates for the file system the volume currently claims to be. Traces of the earlier file system are never surfaced, so its files cannot be recovered from the GUI. The page should list the earlier file systems it finds, with a score and where each sits. Choosing one of those rows and pressing Next should scan the volume as that file system, so the user recovers the old files and not the few new ones.

Today advanceOptions starts a worker thread that only runs searchAdvancedCandidates for the named file system. onSearchDone fills the candidates table, and onNext opens whichever candidate is chosen there. No part of the page looks for other file systems that the volume still carries. The project already has findFileSystemCandidates, and the CLI is gaining --candidates and --fs-candidate on top of it. The shared helper openEarlierFileSystem retypes the VolumeEntry, moves its start, and sets the advanced options. The GUI should reuse these pieces and not grow its own logic.

I plan to run the earlier-file-system search in the same worker, after the advanced search, unless a stop is requested. Both results go back to the GUI thread in one queued call. A second QTreeWidget, earlierTable, sits under the candidates table and stays hidden when the list is empty. The two tables clear each other's selection, so onNext can tell which one the user meant. I prefer this to merging the earlier systems into the existing combo, because those rows mean a different file system with its own start and mode, not a different metadata position for the same one.

The test should use the reformat_exfat_to_ntfs image and open the page for an NTFS volume. It should wait for Next to be enabled, then check that the earlier table is visible and that its first row names the old exFAT as FAT64. Selecting that row and pressing Next must start a VolumeScanDlg in mode 2. The walked tree should hold at least 42 entries, which shows that the old volume's files were read and not the new NTFS's handful. The walk is capped at 10000 entries so a looping tree cannot hang the test.